The PNG icons that the asset tool writes are not compressed at all. Their image data is stored raw, so every size costs its full RGBA size, and the 256 px icon is far larger than a simple pixel-art picture needs. Installed packages and downloads carry that waste. I want the tool to produce properly compressed PNG icons at every scale, with exactly the same pixels and transparency as now. Any PNG reader must still open them, and a failure while writing one must still stop the build with a clear message.

Right now `png_file` builds the image row by row. Each row starts with a filter-type byte of 0 and is followed by the scaled RGBA pixels, with palette magenta turned into fully transparent black. The result is wrapped in a hand-built zlib stream: a 0x78 0x01 header, then stored deflate blocks of at most 65535 bytes each, with BFINAL set on the last one, then an Adler-32 from our own `adler32`. `png_chunk` signs each chunk with our own bitwise `crc32`. Every reader accepts this, but stored blocks copy the bytes verbatim. At 16× scale that is 256 × 256 × 4 bytes of payload plus a filter byte per row, although the picture is only a 16×16 grid of flat colours.

The cause is the stored blocks. The tool never asks for compression. I could write a fixed-Huffman deflate encoder myself, in the spirit of the existing hand-rolled checksums, but that is real code to get right and maintain for very little gain. zlib is the standard answer and gives the best ratio. `compress2` at `Z_BEST_COMPRESSION` produces a complete zlib stream, header and Adler-32 included, which is exactly what an IDAT chunk holds. That also makes our `adler32` redundant. zlib exports a global `crc32(uLong, const Bytef*, uInt)`, so keeping our own function with the same name beside the zlib header invites an ambiguous or surprising overload. I'll drop both of ours and call zlib's `crc32(0, ...)`, casting the length to `uInt`. Chunks here are far below that limit.

Compression alone helps, but filtering helps it more. Scaling repeats every source row `scale` times. With filter type 2 ("up"), each byte is stored as its difference from the byte directly above, so every repeated row becomes all zeros and deflate shrinks it to almost nothing. I'll first build the unfiltered RGBA rows into a separate buffer with a fixed `stride` of w × 4, then emit the filtered rows. The first row is an edge case: the PNG spec treats the row above the first as zeros, so at y == 0 the "difference" is just the byte itself. The subtraction wraps modulo 256 through the `uint8_t` cast, which is what the filter defines. Transparent pixels stay all-zero RGBA, so the output pixels don't change.

`compress2` needs an output buffer of `compressBound` bytes, and the vector is then shrunk to the size it reports. If the call returns anything other than `Z_OK`, the tool prints a message naming the icon size and exits with status 1. That matches its rule that anything going wrong fails the build.

Some things change alongside this. The build has to find and link zlib for this tool, and the build files need a look for that. `put16` was probably used only for the stored-block lengths, and `std::min` from `<algorithm>` probably only in that loop. I'll check both, so no unused helper or include is left behind to raise warnings. The header comment should say that zlib now does the PNG compression. The BMP writer is untouched.

A test should decode each generated PNG with an independent reader and compare every pixel against the source picture at every scale in `ICON_SCALES`. That covers the first row, the magenta-to-transparent mapping, and rows that repeat. It should also confirm that every chunk CRC is valid and that the 256 px file has shrunk to a few kilobytes instead of hundreds.